The code that loads the main window reaches straight into the window's individual controls. It hides the free-copying text box, disables the dictaphone menu item, and recolours and shows or hides the ten pairs of background stripes. It sets the colour of the three target-text lines and flips the text-size menu check. Because of this, the loader has to know the window's internal layout, and it breaks whenever controls move. The main window is being split into separate band panels, so the loader should change the window only through the window's own operations. The visible behaviour must stay the same.

Today `nacistHlavniOkno` works directly on widgets. It calls `w.txtVysledek->hide()`, and if the sound device is not OK it disables `w.miDiktafon`. It also calls the local `pripojitVzhled`, which fills `MoznostiHooks` with lambdas. Those lambdas loop over `lblLinka[1..10]` and `lbllinka1[1..10]` to set visibility and the window-colour palette, set the colour of `lblZadani[1..3]`, and map text size 2 and 3 to `StredniPismo()` and `VelkePismo()`. Any other size resets `Options.Pismo` to 1 and checks `miMale`. This file therefore pulls in QLabel, QAction, textblok and qcolors only to handle another class's controls.

The main window is being reorganised into band panels. The stripes and target lines move into the target area, and `txtVysledek` moves into the free-copying panel. The new header says other windows change the main window only through its operations, never through the panels' controls. Keeping `pripojitVzhled` here would mean writing `w.plochaZadani->lblLinka[i]` and so on, which ties the loader to the new internal structure. I would rather move the hook wiring into the window itself, as `w.pripojitMoznosti(hooks)`. I would also add two small operations, `w.skrytPsani()` to hide the typing box and `w.povolitDiktafon(false)` to disable dictation. After that this file keeps only its sequence of load steps, and the `QLabel`/`QAction`/textblok/qcolors includes and the anonymous `pozadiPruhu` helper can go.

The behaviour inside the hooks has to move over unchanged. The loop bounds stay at 1..10 for the stripes and 1..3 for the target lines. The fallback must still set `app().Options.Pismo = 1` and check `miMale` instead of calling a resize, because the window is laid out small when it loads. The order of the loading steps stays the same. The hooks are wired after the sound hooks are built and before `a.moznostiHooks` is stored, so options applied later still reach the window.

The existing shell tests should pin this down once they read through the panels. After a first load, `panelOpisu->txtVysledek` is hidden, `miMale` is checked, and `Options.Pismo` is 1. All ten stripes are visible with the default colours. A stored `Pozadi` hides both sets of stripes. `Barva` and `Barva2` recolour the right set. `BarvaPisma` colours all three target lines. A stored text size checks the matching menu item and sets the line height and font size.